Reading a file of entries has several gaps. A line that ends with a bare carriage return is not split, so classic Mac text runs together into one entry. A leading UTF-8 byte order mark stays on the first entry. Pointing the reader at a device such as /dev/zero or a named pipe makes it hang or read without end. A huge file is read into memory in full before any entry limit is checked. The reader should accept LF, CR LF and CR line ends, drop a leading byte order mark, and refuse non-regular files and oversized files with clear messages, quickly.

Today `SplitEntries` cuts the text at each '\n' and strips one trailing '\r' from the piece. That handles LF and CR LF, but a lone '\r' is left inside an entry. A leading EF BB BF reaches `DecodeLine` and becomes a U+FEFF at the front of the first entry. `ReadEntries` asks `exists` and `is_directory` and then pulls the whole stream through `istreambuf_iterator`. Nothing bounds that read. A character device never ends and a FIFO blocks, and the `kMostEntries` check in `SplitEntries` only runs after everything is in memory.

For splitting, I want `find_first_of("\r\n")` so that either byte ends a line. After the break I step over two bytes when the text at `end` is exactly "\r\n" and one byte otherwise. That makes CR LF a single line end while a lone CR counts as one, and LF CR as two. The byte order mark is skipped only when the text starts with it. A later EF BB BF stays and decodes to U+FEFF. A file holding only the mark leaves `start` at the end, so it gives "holds no entries".

For reading, I take one `status` call and test it three ways: exists, directory, then regular file. Anything else gets a message naming a device, a pipe or a socket, and this happens before the file is opened, so a FIFO cannot block. I then read in 64 KiB chunks. Before appending each chunk I check the running size against `kMostBytes`, so an oversized file stops at the first chunk that would go past the limit. I also count '\n' bytes along the way and stop once they exceed `kMostEntries`, because that many line ends already means more than the limit of entries. This count ignores bare CRs, so it only catches some cases early. `SplitEntries` still makes the exact entry check. `std::count` needs `<algorithm>`, and `<iterator>` is no longer used.

Tests should check each line-end form, blank lines, a final LF or CR LF, a mark at the start versus later, and a mark alone. The entry limit should be pinned exactly: 100000 line ends are accepted and one more character makes 100001 entries. I also want a file of exactly the byte limit accepted and one byte more refused, plus /dev/zero and a fresh FIFO, each with its exact message. Blank lines now become empty entries, so the typed-list path in the window probably needs a look. Its test should expect a blank line to load as an entry and empty text to be refused as holding no entries.